Changes to the data map are meant to be all or nothing, but inserting into a standard hash table that backs part of that state can rehash, and fail on allocation, partway through a change. Room must be secured beforehand so the insertions themselves cannot fail.

Inserting into a std::unordered_map or std::unordered_set may rehash, and a rehash allocates. If that fails halfway through a multi-step change, the map is left out of step with its index or reverse index. The fix is to allocate first: build the nodes ahead of time, and make sure the bucket array already fits them. Inserting a prepared node then allocates nothing. The reverse index is probably such a table, and I'd guess the reverse_room helper is where this helper gets called.

A plain reserve(size + n) is not good enough. Called once per assignment, it can rehash whenever the requested count tips over the load limit, growing only by one element's worth each time, which turns a long run of inserts quadratic. It can also rebucket a table that already had room. So I check whether size + n reaches max_load_factor times bucket_count. Only then do I reserve, and I reserve at least double the current size. I use >= rather than > so I stay on the safe side of the container's own rehash trigger. The arithmetic is done in double so the product cannot overflow. With n of zero on a table below its limit, nothing happens.

A test should check three things. First, after making room for n, inserting n prepared nodes leaves bucket_count unchanged. Second, a table that already has enough room is left alone. Third, repeated single-element calls grow the table geometrically rather than on every call.